A malformed `expect` block in a scenario is only noticed after the scenario has run, and only partly. A misspelt member, a non-array `events`, or a bad pattern surfaces as a fault at the end, mixed in with faults about the run itself. `exit` takes any integer, even values no process can exit with. `capture_status` takes anything. A bad `events` entry hides any bad entries after it. I want the block's shape checked as a whole, on its own, so that every mistake is reported at once and a broken expectation never reads as a failed run.

Right now `ExpectChecker::check` does two jobs in one pass over the members of `expect`. It checks each member's shape and compares it against the `RunResult`. `checkEvents`, `checkAbsent` and `checkAnalytics` each begin by testing whether their argument is an array or object, and the unknown-member fault comes from the final else branch. Shape problems can therefore only show up once there is a result, after the capture has already happened. They also arrive in the same list as faults about the run, so a reader cannot tell "your expectation is malformed" from "the run did something wrong".

The per-member checks are also uneven. `checkEvents` stops at the first pattern that `eventPattern` rejects, while `checkAbsent` reports every bad index. `exit` only has to satisfy `is_number_integer`, and is then compared with `get<int>()`. A negative value, or one above 255, is accepted as an expectation although no exit status can match it. A large value probably narrows on the conversion to int, so it could even compare equal by accident. `capture_status` goes straight into `matches`, so any JSON value is allowed.

I want a separate `ExpectChecker::validate(const json&)` that looks only at the `expect` value and returns every shape fault. Here is what it checks:
- `expect` must be an object.
- `exit` must be a whole number from 0 to 255.
- `capture_status` must be a string.
- `analytics` must be an object.
- `events` and `absent` must be arrays whose entries are all valid patterns.
- Anything else is an unknown member.

The two pattern lists share one helper. It reports every bad index for both, which removes the difference between `events` and `absent`.

`check` calls `validate` first and returns its faults unchanged if there are any, so the comparison phase only ever sees a well-formed block. That lets the check functions drop their own shape tests and dereference `eventPattern` directly. This depends on `check` always validating first, and that ordering has to be kept. A caller can also call `validate` alone, which probably lets the command line reject a bad scenario before a long capture starts. That call site and the header declaration still need a look. I am keeping validation separate from comparison, rather than adding more checks inside the existing loop, because only a separate step can run without a result.

For the exit range I need care with how the JSON library stores numbers. A non-negative literal usually arrives as unsigned, so I test `is_number_unsigned` and read it as `uint64_t` against 255. A signed integer must be at least 0 and at most 255. Floats such as 1.0 and strings such as "0" are still rejected. In `check`, the later `get<int>()` is then always in range. The remaining faults keep their wording:
- "no event matches …" for an `events` pattern with no matching event.
- "… happened" for an `absent` pattern that matched.
- The "exit: expected …, got …" message.

Tests should pin down several cases:
- `exit` of 0 and 255 pass, while 256, -1, 1.5 and "0" each produce the exit fault.
- A non-string `capture_status` is rejected.
- Two bad entries in `events` yield two faults, with both indices named.
- A non-array `absent`, or a non-object `analytics`, gives its message.
- An unknown member is named.
- A non-object `expect` yields only "expect: expected an object".
- `check` on an invalid block returns exactly the validation faults and nothing about the run's result, even when the run would also have failed.